Copying a folder tree, as update staging does, goes wrong in two ways. A sparse file is written out in full, so a file that takes almost no disk space can turn into gigabytes. Setuid, setgid and sticky bits can also carry over to the copied files and folders. A copy should keep each entry as itself: folders and files with their ordinary permission bits, links as links, and sparse files with their holes. Special mode bits must be dropped. A single file copy should also not hang if a pipe has taken the file's place.

Right now `copyTree` hands the whole job to `std::filesystem::copy` with `recursive | copy_symlinks`. I don't control how the library copies file contents or which mode bits it keeps. It probably keeps the full `st_mode` permission bits, setuid and setgid included, and it probably writes out every byte of a sparse file. `copyItem` is our own code, but its helper `copyContents` reads from the current file position to the end. It uses `copy_file_range` with null offsets, and when that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a read/write loop. That loop writes out every zero in a hole. There is also a gap in `copyItem` itself. It checks `S_ISREG` after `lstat` and then opens the path with a blocking open. If a FIFO replaces the file between those two steps, the open can block.

I'll have `copyTree` walk the tree itself. It calls `lstat` on the source, and anything that is not a directory goes to `copyItem`, which already copies a link as a link and refuses other non-regular entries. For a directory, it creates the target with mode 0700 so it stays private while it fills, recurses over `entryNames(from)`, and at the end opens the folder with `O_DIRECTORY | O_NOFOLLOW` and calls `fchmod` with `st_mode & 0777`. Setting the mode explicitly at the end also clears any setgid bit the new folder picked up from a setgid parent. This keeps all mode handling in one place instead of repairing the library's output afterwards.

For holes, `copyContents` takes the source's `stat`. If `st_blocks * 512` is at least `st_size`, the file has no holes, so one plain range copy is enough. Otherwise I walk the file with `SEEK_DATA` and `SEEK_HOLE` and copy only the data segments. ENXIO from `SEEK_DATA` means only a hole is left. Any other error means the file system can't answer, so I copy the remainder plainly. A `SEEK_HOLE` result past the size, or a failed one, is clamped to the size. At the end I call `ftruncate` to the full size so a trailing hole still counts toward the length.

To make that work, the copy helper has to work at explicit offsets. `copyRange(in, out, offset, length)` passes offset pointers to `copy_file_range`, with each chunk capped at 1 << 30. If the kernel path reports it is unsupported, the function drops to `pread`/`pwrite` at the same offsets, reading at most the buffer size or what remains. A zero return in either path means the source got shorter meanwhile, and I treat that as done, not as an error. EINTR retries in both loops.

In `copyItem` I'll open with `O_NONBLOCK`, then `fstat` the descriptor and check `S_ISREG` again. That `stat` becomes the one whose size, blocks, mode and times are used, so every decision comes from the file actually opened. The mode mask stays 0777 as it is now. I need `<algorithm>` for `std::min`.

The tests should pin down the following. A `copyTree` of a mixed tree keeps file contents and ordinary permission bits, such as 0640 and 0750. It drops setuid and setgid on a file, setgid on a folder, and sticky on a folder. A relative link inside the tree and a link pointing outside it are copied as links. A 10 GiB file that is mostly hole gets copied without taking real space. On the updater side, a staged release with a sparse resource and setuid/setgid files should come out with the holes intact and no special bits set.